Undoing a run that swapped or rotated file names goes through a temporary name, just as the run did. If the undo fails partway, for example because the folder becomes read-only after one file of a swap has been set aside, that file is left under a hidden temporary name and the user is not told. The undo should report this the way a failed run does: name the file and the temporary name it sits under, then say the remaining files were not undone. Otherwise the user has to search the folder for a file that seems to have vanished.

Right now only RunPlanned reports stranded files. It rebuilds each file's original name from oldPaths[stranded.index], and that index only makes sense for the run's own list. An undo of a planned command (UndoPlanned in the journal undo) goes backwards, last entry first, and its from and to are the command's new and old paths. An index into the run's list would name the wrong file there. So I want Stranded to carry its own from path, and I want the loop that prints the message moved into a ReportStranded that the run and the undo both call. The message text stays the same: the file's path, " は一時的な名前 ", the temporary path, " のまま残っています".

To test this in the window I need a failure partway through the undo's plan. RenameExecutor::SetStepHookForTests gives me a hook before each step. I make the swap a_b.txt ↔ b_a.txt with a regex, and the yes/no answer is true so that the swap goes through the planner. Then I bind-mount the folder and turn it read-only at step 1. Step 0 has already set one file aside by then. After that, the other file cannot take the freed name, and the first cannot come out of its temporary name. The test skips if the mount cannot be made, clears the hook, and restores the mount to writable at the end.

The test should pin down these results. Exactly two entries are left, and the sorted first one starts with ".quorbel-". Each file's content is its original name, so the temporary file's content equals the name still standing. The file set aside is therefore the other name. Only two new messages appear: the stranded line with both full paths, then NotUndone(2). Column 0 shows "*" for both rows. Separately, kill tests that use a KillBeforePlanStep helper check that recovery at the next start brings every file home from any step of a planned run.